The text and GPX loaders read their input through a streaming source that only accepts regular files. Input from a pipe or standard input is awkward to feed in, and the fuzz harness has to pad its bytes and route them through fmemopen just to reach the GPX parser. I want both loaders to work from the complete bytes of an input, whatever kind of input it is. Oversized or endless inputs such as /dev/zero must be refused with a typed "too long" error instead of being read without end.

Today AbrirTXT opens a Fuente on ArchivoActual and wraps it in a LineReader. It reads the first line to check for "Version", which tells TrackMaker apart from Sitna. Then it calls Rewind and reads the file again. That rewind only works on a seekable regular file, so the reader refuses anything else. The GPX side pulls chunks from the same Fuente into expat's buffer. Any in-memory caller has to invent a FILE*.

My plan is to read the whole input once into a string, bounded by a size limit, and pass a string_view to both loaders. In AbrirTXT, rewinding then becomes building a second line iterator over the same bytes: one LineasDeArchivo is used for the first-line check and a fresh one for the real pass. The line numbers passed to LeePuntoTrackMaker and LeePuntoSitna now come from numero(). An empty input still has to throw PastEndOfFile "el archivo está vacío" at line 1. The file-based overload should read through the new entry point. The Fuente-taking overloads in both headers and the GPX fuzz harness need to change to take bytes.

For GPX I'll feed XML_Parse slices of kTrozo. I have to be careful that an empty input still makes one call with fin set, so expat reports its error, and that the loop stops after the final slice. Tests should cover several things. The line-ending cases must give the same results as before, and the kMaxLinea bound must still hold. A missing file and an empty path give "file error@0". /dev/zero and a file truncated to one byte past the bound both give "too long@0". A pipe read through a descriptor returns its bytes intact.